The scanner is too slow on large sources. Every character goes through a virtual read and a single-byte stream read. Every run of word, string or comment characters is copied into the token text one character at a time. Keyword and token lookups are linear scans.

I want much higher throughput on sources of tens to hundreds of megabytes. The tokens, line numbers and captured line text must stay exactly as they are now, including CR LF folding, strings cut short at end of file, and the read-ahead each included file keeps. Memory use for deep include chains must stay modest.

Today `ReadChar` is virtual and pops an `int` from `unread` or calls `GetStreamChar`. That reads one byte with `getc_unlocked` and folds CR LF by peeking at the next byte and pushing it back with `ungetc`. `MatchWord`, `MatchString`, `MatchLineBreak` and `MatchSlash` loop over `ReadChar`/`AppendText` per character, and all but `MatchString` then give the stop character back with `UnreadChar`. `WordRule` compares the candidate against every keyword. `Action` maps keyword rules back to tokens with another linear scan in `KeywordToken`. Spaces and tabs go through `Match` even though rule 38 does nothing. So the cost is per-character calls everywhere, which is what needs fixing.

I will make the push-back buffer the read-ahead as well. `ReadAhead` freads a 16384-byte block straight into `unread`, and `ReadChar` and `UnreadChar` become inline and non-virtual. Keeping the read-ahead in `unread` rather than in a separate stream buffer matters because the file stack already saves and restores `unread` per file. That way, bytes read ahead belong to the file they came from, with no new bookkeeping.

To let whole runs be copied at once, the stack grows downward from the end of `data`. Then the unread characters lie in reading order, and `Less` gives back a tail of text with one `memcpy`. `GrowUnread` has to keep characters at the end when it reallocates. The element type shrinks to `unsigned char`, which is enough now that -1 is never stored. `AppendWhile` takes a 256-entry table, or null for "up to the line break" via `memchr`, and moves a run into the text in blocks.

CR LF folding moves to the block. If the block has no CR, nothing is done. Otherwise each CR followed by LF is dropped. A CR that is the last byte of a block is paired with the next stream byte, and that byte goes back with `ungetc` if it isn't LF. A lone CR stays a CR, as before.

`MatchString` keeps its end-of-file behaviour. After the body run, a failing `ReadChar` means no closing quote or break, so it still calls `Less(1)` and returns `RULE_NONE`.

`TakeUnread` can no longer simply move the buffer away. Each nested file would then hold a 16K buffer, and the current file would be left with none. Instead it copies out only the characters really pending, at their size but at least the initial size, and leaves the current buffer in place, emptied.

The keyword loop gets cheap length and first-letter checks before comparing. Rule-to-token mapping becomes a constexpr table indexed by rule. Probably every rule between the operators and `RULE_LINE` is an operator or a keyword, so none should fall to 0, but I should confirm. Spaces and tabs skip `Match` while keeping the text terminated. The line capture uses `strnlen` bounded by `length - 1`, so it never scans past the match.

Removing the virtual `GetStreamChar`, `UnreadChar` and `ReadChar` means any subclass or test double that overrode them needs a look.

For tests, the 10 MB single-line case should drive `NextToken` directly and count tokens rather than collect them all. It should check that every token is on line 1 and that `lineText` ends as "z", which exercises many block boundaries inside one line. The 10 MB identifier must still come back whole. All bundled examples should parse without errors. A CR LF pair straddling a block boundary is the edge case I most want pinned. A throughput benchmark over generated sources will show whether this pays off.